Some terminals keep F1 for their own help screen and never pass it to the editor, so keyboard users there cannot open the focused entry's HELP box. They need another key that always gets through and opens the same box as F1.

HandleKey dispatches special codes such as platform::CODE_ESCAPE, and F1 reaches ShowHelp, which opens the focused entry's HELP box the same way a held right button does. A box that closes when the button comes up stays until the next key or button press, and that press does nothing else. The trouble is that a terminal which takes F1 for itself stops the key before the editor sees it. I'll handle '?' as a second trigger in the same switch, guarded by `focused` like F1, and calling ShowHelp with the current zone. '?' is a good choice because every terminal passes it through. It also can never be part of a file name, so taking it cannot cut a type-ahead in TypeTowards short. I also need to update the comment above ShowHelp to name both keys.

A test should check that '?' with a focused entry opens that entry's HELP box, and that '?' with nothing focused does nothing. It should also check that the next key dismisses the box and does nothing else.